When the server answers a connect request, the terminal records the new binding in two steps: the server address book writes its values first, and then the client GUID, address, port and cookies go into the local options and are saved separately. If the write fails, memory already holds a pairing the options file does not have. A failed save should leave the terminal exactly as the file has it, with the old binding and options, and report the failure. One save should cover both the address book's values and the pairing.

Today resOrvelConnectReturn calls book->CheckAndSaveAnswer, which only returns whether the answer was accepted. If it was, the handler writes ClientGUID, ServerAddr, ServerPort and Cookies straight into the shared TLocalOptions when Options_SaveConnection is on, then calls options->Save() unless IsDemoServer(). If that save fails, the handler reports and returns without setting ClientGUID. The store and the book's fields still hold the new values, though. Anything that reads them later sees a pairing the next start will not know about. A later unrelated save can also push it to disk partway.

The store can now take a prepared edit and apply it only when the save succeeds, and the book's CommitBinding only updates its fields after that. So I build the pairing values in a separate edit instead of setting them on the store. I hand that edit to an overload of CheckAndSaveAnswer, which appends it to the binding edit and commits everything together. It returns two facts: whether the answer was accepted and whether it was saved. Rejection keeps the old path of DisconnectAll and StartConnectAfterError. A failed save reports through LinkReportOptionsNotSaved on the book's LocalOptions() and returns before ClientGUID is set.

The demo decision moves into the book, which checks the binding it is about to adopt rather than the current one. I need to confirm that this gives the same outcome as the old IsDemoServer() check here. When Options_SaveConnection is off or there is no options object, the edit is empty and only the binding is committed. The options panel's btSaveClick and SaveSendOptions follow the same pattern and commit one built edit.

Tests should pin three things. A store that refuses to save gives a result that is accepted but not saved. Neither the store's pairing keys nor the book's binding change. A demo binding commits without writing the file.